The same small helper that turns a fixed-size character field from a device record into a string is written out twice: once in the library's getter file and once in the device dump. Both copies read up to the first NUL and never past the end of the field. With two copies, one could drift, and the getters and the dump would then report different text for the same record. I want a single shared definition that both places use. Getter results and dump output must stay exactly as they are today.

Right now this file defines a local template, Field, that takes a reference to a char array of size N and returns a std::string built from the array with its length capped by strnlen at N. Nine text getters pass their field through this helper inside the lambda each hands to TextResult. That covers the product name, hvCode, vendor, the dock serial and firmware numbers, each volume's name, and the drive model, serial and firmware. LibIsForensicProduct also uses it to build the name it searches for "Forensic". The dump code carries a byte-for-byte copy of the same template in its anonymous namespace. Nothing is broken, but the two copies can drift apart.

The shared text header already holds CopyText, the other side of this job: it copies a std::string into a fixed-size destination. Reading a fixed-size field belongs next to it. So I'm adding FieldText there as an inline template with the same signature and body, with a comment saying it reads up to the NUL and never past the field. Then I'm deleting the local Field here and in the dump. I'm not keeping Field as an alias in this file, because that would just be a third name for one thing. I'm also not moving it into some device-record header, because the helper works on any char array and has nothing to do with the record layout.

I'm keeping the reference-to-array form on purpose. Taking N from the type is what bounds strnlen, so a field that fills its whole width with no terminator still produces exactly N characters and no read past the end. A plain char pointer parameter would lose that bound. With the array form, any call site that passes a pointer fails to compile instead of quietly reading too far. Every current call passes an array member, including d.drive.disk.volumes[volume].name, so deduction works the same as before. The volume index is still checked against 0 and 32 before the lambda runs, and that check doesn't change.

Other edits: the dump file now includes the shared header and drops <cstring>, since it no longer calls strnlen itself. This file probably already includes the header for CopyText through TextResult, but I still need to check that include. The header itself has to provide strnlen and std::string. I need to confirm it pulls in <cstring> and <string> rather than relying on whatever files include it first. I also need to search the rest of the project for any other copy of this helper that should switch over.

Behaviour shouldn't change at all. Each getter returns the same text it did before, so whatever TextResult does with an empty string and with copying into the caller's buffer stays as it is. LibIsForensicProduct still sets the flag from the name and returns 0 for an empty name. The dump prints the same lines.

A test should pin down the boundary behaviour at the source. A field with an embedded NUL gives the text before the NUL. A field fully filled with no terminator gives exactly N characters. An all-zero field gives an empty string. At the getter level, setting a record's name to the full field width and reading it back through LibGetProductName would show the shared helper is wired in with the same bound as before.